The operator dialog layer currently speaks raw VB-style integers. Dialog styles are sums like 18 or vbOKCancel + vbDefaultButton2, and answers are bare numbers like 4, 5 or 6. The global error handler returns 0 when there is nothing to report. This makes callers and tests hard to read and easy to get wrong, because any int is accepted. I want dialog styles and answers to be real typed values, with a way to say "no dialog was shown" that is not a magic zero. This test file should be updated to match.

Right now the application tests script the operator with integer constants such as plataforma::vbNo and plataforma::vbOK. The errorGlobalSeAnota data table carries its expected answer as a plain int: 4 for retry, 5 for ignore, 6 for yes, 1 for accept. The test calls TratamientoErroresGlobal with the literal style 18 and compares the int result against that column. errorCeroNoMuestraNada expects 0 back when the failure code is zero, which is how the handler says "no box, no log". None of these numbers explain themselves. A reader has to remember that 18 means abort/retry/ignore with a critical icon, and that 0 is not a real answer but a sentinel.

The underlying issue is that the dialog API is typed as int throughout, so nothing stops a style being passed where an answer is expected. In the other suites the data columns are moving to plataforma::Respuesta, Estilo, Botones and Icono. The database layer also gains an Apertura result with Abierta, Omitida and Abandonada. This file has to follow the new signatures or it won't compile.

For the answer, I'm using the Respuesta enum values Retry, Ignore, Yes, OK and No instead of integers. DialogoGuionado::responde takes that type now. The data column becomes QTest::addColumn<plataforma::Respuesta>, and QFETCH uses the same type. That probably needs Respuesta to be registered as a metatype, which the other test files rely on too, so I should check it's declared once in the platform header rather than per test.

For the style argument, I'm passing the named kEstiloError instead of 18. The forms tests use that same constant for the abort/retry/ignore critical row, so it stands for the same dialog.

The "nothing shown" case is the more interesting one. I could keep an int return and compare against 0. Or I could add a "None" member to Respuesta. But a fake enumerator would leak into every switch over answers and could be scripted by mistake. Making TratamientoErroresGlobal return std::optional<plataforma::Respuesta> expresses the absence directly. So errorCeroNoMuestraNada compares against an empty optional, and errorGlobalSeAnota wraps the expected answer in std::optional(respuesta). QCOMPARE needs equality on optional<Respuesta>, which the standard provides. Failure messages will be less informative unless there's a toString overload. That would be nice to add but isn't required.

The edge cases stay pinned as before. "aceptar deja la palabra vacia" still expects an empty word after "Respondió :" when the answer is OK. The ignore row still has an empty routine producing "Rutina:  Mensaje". The log path and the message box text and title checks are unchanged. What the tests must guarantee is three things. The typed answer the operator gives comes back unchanged through the optional. A zero failure code yields an empty optional and writes no log file. The log line's answer word still maps Retry, Ignore and Yes to Reintentar, Ignorar and Sí. I'll also make sure the remaining uses of vb* constants elsewhere in this file are converted, since the old names may no longer exist.